An engine with several readers rebuilds the same lookup work in each one. Every reader scans a table's keys until it builds its own key index, and each reader reads a small table file whole into its own memory. With many readers this repeats the same I/O and CPU and multiplies memory by the reader count. What we want is for each key index and each whole-table read to happen once per engine and be used by all of its readers.

Right now `Engine::Load` gives the spare `LookupTables` only the form and store directory, and `RecordReader::Open` does the same for each further reader's tables. Each `LookupTables` therefore owns its `Finder::index` and `Table::contents` outright. In `Find`, a finder whose scans have compared enough keys reads the remaining keys and makes a private `KeyIndex`. In `Fetch`, after enough positioned reads, the table file is read into a private string. Nothing ties one reader's tables to another's, so N readers do this work N times.

I'll put a shared object on `Engine::Loaded`, which lives as long as every reader, and pass its address into `LookupTables::Load` from both call sites. `Load` keeps the pointer. It defaults to null, so other callers keep the private behaviour. Indexes are keyed by table number and length, because one table can be looked up at different lengths. Building happens under the lock, so a second reader that needs the same index waits and then uses the first reader's index instead of building its own. Once published, an object is never changed, so it can be held as a `shared_ptr<const ...>` and read without a lock. `Find` should also check for an already-built index before scanning, since its answer matches what a scan would return. A test should run several readers over one table and check that each index and each whole-table read is made once and that every reader gets the same lookup results.